On the alternatives page of the tip center, a list can come up completely blank. Today that happens when no catalogue system matches the chosen count of numbers, the chosen count of bank numbers (none has four), or the chosen band of rows. The user sees an empty box and cannot tell whether something failed or nothing fits. Each empty list should instead show a short sentence saying why it is empty and, where it helps, suggesting another choice above. That sentence must not be pickable, and double-clicking it must not continue as if a system had been chosen.

Right now each of the three lists on FFrAlternativen, l1 by numbers, l2 by bank numbers and l3 by rows, is filled through FillSystemList straight from its SystemList. That happens both in the constructor and in Fill(), which runs when a combo changes. When the records are empty, the widget simply ends up with no items. That is common with four bank numbers, because the catalogue has systems with at most three. It also happens when a combo's currentIndex is below zero, since the code then uses an empty SystemList.

I will keep FillSystemList as it is and add a small helper in an anonymous namespace here. It fills the list as before, and only when records.records is empty does it append one QListWidgetItem holding the explanation. That item gets only Qt::ItemIsEnabled, so it stays readable but cannot be selected, and the list gets word wrap because the sentences are long. Doing it per call site would repeat the same logic six times, and a placeholder widget stacked over the list would add layout work for no gain.

The sentence itself comes from kw::EmptyAlternativesNote(list, value). The value passed has to match what that function expects. For list 0 it is the count of numbers, which in Fill() is comboZ->currentIndex() + 8. For list 1 it is the bank count, which is comboBZ->currentIndex(). For list 2 it is p of the band 8p..12p, which is comboR->currentIndex() + 1 in Fill() and the new page.rowsBand in the constructor. If a combo index is -1, the value becomes 7 for numbers, which the note handles by saying the choice starts at 8, or 0 for rows.

The click handlers need care. itemClicked calls Pick with the row, so the explanatory item must not be treated as a real record. I probably need to check that Pick ignores a row beyond the records, or guard itemClicked the same way, and that still needs a look. The double-click handler would otherwise emit ContinueRequested, so I return early there when the item is not selectable. A test should choose four bank numbers, open the alternatives page, and check two things. The bank list's only item should carry the EmptyAlternativesNote text without ItemIsSelectable, and double-clicking it should neither continue nor change GewaehlteAlternative.